When the portal's token request comes back without an access token, the error box asking the user to log in again also prints the authorization code from the login. That code is a secret and should not be shown on screen. The message should keep the error and its description, without the code.

In PortalLogin::RequestToken, when the reply object has no "access_token" member, ShowError builds a message. It starts with the re-authentication prefix, then the "error" member, a CRLF, the "error_description" member, and finally "\r\ncode:" followed by the code. It then returns kTokenLoginAgain. The code is a short-lived secret handed back by the login step, and putting it in a dialog is the problem. It could be masked or truncated instead, but the user gains nothing from any part of it, so I am dropping it and noting in a comment that it is secret. I am keeping the separator between error and description, so the message still ends in a lone CRLF when both are empty.

The failure-table test needs its expected texts updated. The "token without token" case (reply "{}") should now expect just the prefix plus "\r\n". The "token refused" case should end at "期限切れ". Neither expected text should contain "code:code-from-login" anymore. The return value kTokenLoginAgain and the title stay the same.